When the daily closing time shuts the program down, it stays closed. The same happens after a scheduled restart: it exits and nothing brings it back. The program should start itself again. A restart should come back at once. A daily closing should come back at the next occurrence of its stored opening time of day, which is today if that time is still ahead and tomorrow otherwise. This keeps an unattended display running without anyone having to relaunch it.

Right now main builds the QApplication and CTaviscoApp, runs exec, calls ExitInstance and returns a code, and the process simply ends. The app already tells a closing apart from a restart through m_afterExit, and it keeps the opening moment in timeOpenSoftware as seconds since 1970. I will move the application's whole life into its own function so that everything it created, including the single-instance lock, is gone before anything relaunches. main keeps a copy of the original arguments, because the application removes its own options from argv. It then either starts again at once or waits until the opening time and starts again.

The stored value is a full timestamp, but only its time of day matters, so its date is ignored. I put the computation in ProgramRestart::nextTimeOfDay(stored, now) so a test can check it without waiting. The cases the test should pin down are a time later today, which gives today; an earlier time, which gives tomorrow; and exactly now, which also gives tomorrow so the program does not reopen straight away. Stored dates both in the past and in the future should give the same result. An invalid result is logged in main and leads to no restart.